Several source files each define their own small holder that releases an interface reference when it goes out of scope. These copies differ: some cannot reset, some have no out-slot, one only takes a pointer at construction. I want one shared holder that all these places use, so the behaviour is the same everywhere and no copy drifts.

Right now the storage test helpers have a `Ref` with `put()` and `reset()`. The token key loader and the property-set fuzzer have a bare `Ref` with only a releasing destructor. The rescue access code has a `Ref` with `out()` and `operator->`. The PKI header has a fuller `PkiRef` with private storage, `get()`, `detach()` and a `reset(T*)`. I am putting one template beside `IUnknown` in this header, which those files probably include as runtime/comroot.h. It has to cover the union of what callers use. `p` stays public because many sites pass `&x.p` straight to creators. Both `out()` and `put()` are kept, because the rescue code calls `out()` and the PKI and test code call `put()`. Both release the old reference before handing over the slot. `PkiRef` becomes an alias, so its callers stay as they are.

There are a few edge cases. Copying is deleted, so no reference is released twice. The move constructor nulls the source. `detach()` hands ownership back without a Release. `reset(nullptr)` on an empty holder does nothing. A test should check that `out()` and `put()` release a previously held object exactly once. It should also check that destruction after `detach()` releases nothing.